The workspace feature commands, such as the diagnostics scan and the pending-operation listing and retry, return loose JSON values. Callers and tests can then only compare serialized strings. They should return typed results that can be checked field by field, while the JSON the page receives stays exactly the same.

Today `get_workspace_diagnostics` builds a `json::Value` directly: an array of objects with "code", "message" and "relative_path". When no workspace is connected, it returns an empty array. Callers such as the creation test have to call `json::to_compact` and compare the result against "[]". The pending-operations commands work the same way. I want these bodies to return plain structs, `std::vector<WorkspaceDiagnostic>` and `RetryReport`, and to put the JSON writing in one place, a shapes description with `write_json`. I prefer this to keeping the hand-built objects because field order and null handling then come from a single declaration rather than from ad hoc member pushes.

The load-error path still forwards the error unchanged. The disconnected case becomes an empty vector. In this test I only check that the call succeeds and that the vector is empty. The pending-operation tests should still compare the JSON text to confirm the wire format is unchanged, including the "persistence-changed" event payload and `expected_revision` written as null when it has no value. Any command dispatcher that serializes these results probably needs a look too.